Splitting the tile that is being placed from the tiles list turns the placement into an ordinary drag. Its parts should stay a placement: they follow the mouse, a right click removes them all, and a left click drops them unselected with the usual "tile dropped." status.

Today EditState holds one PlacedTile pointer. When SplitSelected meets the placed tile, it replaces it with its parts, clears PlacedTile and switches DragState to DragMoving. From then on, CancelNew has nothing to find and EndDrag has nothing to mark, so the parts probably no longer behave like a new tile. The real problem is that a placement can only name one tile, while a split yields several squares. Tracking only the first part would fail, so I replace the pointer with a vector, PlacedTiles, and keep DragPlacing after the split.

This vector has to reach every place that used the old pointer. StoreNew sets it to the copy, EndDrag marks all listed members as selected and clears it, and CancelNew erases every member and redraws the union of their extents. SelectionFaults should also check that each placed tile is still on the map. My test splits a placed tile with one square empty. It should check that five parts remain in DragPlacing, follow the mouse, are all removed by a cancel with their area redrawn, and are dropped unselected on a left click.